QML tests under this harness have no way to observe which requests the views make. A test can check what a view shows, but not what it fetched to get there. Tests need that to confirm views fetch only what they should.

In its setup slot, this test harness creates the ApplicationObjects with the off-network fake mDNS browser, builds a TestSystem on the settings directory, and registers the app's CppTypes. Nothing registered there lets a QML test see what a view fetches. A request-watching type, RequestWatch, now exists under the ui directory, and the UI test harness registers it in its own setup as TestTools 1.0. I'll register it the same way here, right after registerTypes, so that QML tests in both harnesses import it with the same module and version.

I include it by relative path into ../ui rather than duplicating it. Registering it in two harnesses is harmless because each runs its own process. I still need to check that RequestWatch's source is compiled and linked into this test target, not just the UI one. A test should confirm that the TestTools import resolves here and that an instantiated RequestWatch records the fetches a view makes.